In the results list, a double-click is the only way to open an archive. Keyboard users cannot open the selected result with Enter, and there is no right-click or menu-key menu. From the list you cannot open the folder that holds an archive or copy its path. Hovering a row shows nothing, so a long or clipped path cannot be read in full. I want Return and keypad Enter to open the selected row. I want each row to have a menu with Open, Open Containing Folder and Copy Path. Each row's tip should show the archive's full path, even for names that look like HTML.

Today MainWindow connects the list's itemDoubleClicked to a lambda. The lambda takes the first selected item, skips it when the list is empty or nothing is selected, and emits resultDoubleClicked with that row. Application turns this into openResult. Nothing else on the list opens anything. Return falls through to QTreeWidget's default handling. There is no context menu, and the items carry no tooltip role.

Opening now has several triggers, so the rule "open the selected row, or nothing if none is selected" belongs in one place on the list itself. I am moving it into ResultList as openSelected. Double-click, Return, keypad Enter and the menu's Open all call it. keyPressEvent and contextMenuEvent need to be overrides anyway, so this is the natural home. I could keep the lambda in MainWindow and add an event filter there for keys and the menu, but that splits the list's behaviour between two classes. ResultList emits openRequested and openFolderRequested. MainWindow only forwards them as resultOpened and resultFolderOpened. Application gets openFolderOf, which hands the archive's parent folder to the same replaceable file opener, so tests can capture it.

The menu has a few edge cases. From the mouse, the row is itemAt the viewport position. A right-click below the last row finds no item, so no menu appears. From the keyboard, the current item is used and the menu opens at that row's centre. The clicked row becomes current, so Open acts on it through the selection. Copy Path puts the full path on the clipboard. For a row without an archive, the full path falls back to filePath plus fileName. openFolderOf does nothing when the archive is empty.

For the tip, I am overriding data() for Qt::ToolTipRole in ResultItem, so the path is computed from the row whenever it is asked for. Storing it per column would go stale. QToolTip treats text that Qt::mightBeRichText accepts as HTML, and a file called "<b>.zip" would turn into bold nothing. In that case I escape the text and wrap it in a paragraph with white-space:pre. Plain text stays as it is. Below the rows, the list's own toolTip should still appear.

In the MainWindow test, I want one table-driven test that pins down every way of opening. Double-click, Return, keypad Enter, Return with nothing selected, each menu action from a right-click, Open via the menu key, a dismissed menu, and a right-click below the rows. Each case checks three things: the menu's action texts (empty when no menu came), the URLs passed to the file opener, and the clipboard text. Every case starts with the first row current, so I can tell that the second row, not the current one, is what gets acted on. QMenu::exec blocks, so a helper queues a zero-delay timer before sending the QContextMenuEvent. The timer finds the active popup, records its texts, selects the wanted action and presses Return, or Escape when no choice is given. A processEvents afterwards covers the case where no menu appeared.

A second test places a normal archive and "sub/<b>.zip" in the results. It sends QHelpEvents over the name, folder and size columns and below the rows. It converts a rich tip back to plain text before comparing it with the folder text of the path, so the escaping is checked for what the user actually sees.